Some of the test and benchmark sources do not match the project's formatter style. Wrapped argument lists break at different points than the formatter would choose, and include blocks are grouped and ordered inconsistently. Bring these files into line with the formatter so later real changes are not buried in whitespace noise.

In this benchmark-style main, the std::printf call that reports the DeviceInfo record keeps its format string on the opening line. The arguments, mainboardId through ins, are wrapped under that opening parenthesis. That layout is not what the formatter produces. It prefers to break right after std::printf( and indent the format literal and its continuation on their own lines. The argument packing then shifts, so diskId moves up to the first argument line and macAddr moves up beside coreVer. The printed text, the argument order and the ins ? 1 : 0 conversion all stay exactly the same. Only whitespace and line breaks change.

The same pass touches the device identity test. There the gtest include joins the top system group, services.h is sorted alphabetically among the local includes, and the HMAC call and the expected-hash continuation are re-wrapped. Neither file should change behaviour. No new test is needed, but the existing tests and the benchmark output should stay unchanged. Other files probably need the same formatter run, which is still worth a check.